The settings module for lumora.ini also decides whether a restored window still lands on a screen. That is not a matter of the ini file, and other windows will need the same check. Each caller also has to blank out folder or file names holding a line break before writing them, or the rest of the name becomes stray keys. I want window placement to be a shared platform facility and the ini writer to protect itself against line breaks. The settings tests should then cover only lumora.ini's own keys.

Today settings.h defines TWindowBounds, kMinVisibleSide (20) and FitBoundsToScreens. The function computes window edges in 64 bits so a left near INT32_MAX cannot wrap onto a screen. It keeps the bounds if some screen overlaps at least 20 pixels in both directions, otherwise moves the window to the first screen's top-left at the same size, and returns the bounds unchanged when no screens are known. The main form builds that screen list itself with QGuiApplication, primary screen first, then calls setGeometry. WriteLumoraSettings passes dir and every hist entry through SettingsLine, so only this writer is guarded against line breaks.

Neither piece belongs to the settings file. I am moving the bounds type and the on-screen fit into a platform windowbounds header, plus a Qt helper that queries the screens and places a widget. The main form then makes one call, telling it the stored bounds are the client area. Line-break blanking moves into TMemIniFile::WriteString, so WriteLumoraSettings writes Main.Dir and the history entries as they are and its header comment stops promising the blanking. TMainWindowSettings keeps its 0, 0, 640, 460 default explicitly on its Bounds member rather than relying on the shared type's defaults.

In this test file the window placement cases go, because the function no longer lives here. They are worth keeping next to the new code: the 64-bit wrap at both integer extremes, a window 19 pixels onto a screen, a first screen not at the origin, and an empty screen list. NameWithALineBreakAddsNoKeys stays and must still pass through the ini writer's own blanking. An ini-level test should pin that values with a lone \n, a lone \r or \r\n are written empty while other keys keep their places.